A damaged EXR header can make the loader ask for gigabytes before it reads a single pixel. A tile size far larger than the data window makes the EXR library size its tile buffers, and the row of tiles it caches for scan-line reads, from that tile size. Huge lengths placed inside header attributes can get past the checks in the same way. Such files should fail with the usual read error and never request an allocation of that size. Genuine tiled files must keep loading, including small images written with a writer's usual 256 × 256 tiles.

Today the loader hands the header to the EXR library and lets it size its buffers. For a tiled file, each tile buffer holds one tile, and a scan-line read keeps a cache of one row of tiles across the data window. Both come from the tiledesc values, which can be any 32-bit numbers. A 16 × 16 tiled fixture with its tile size patched to 2^22 rows, 2^22 columns, or 0xffffffff both ways would make the library request memory in proportion to those numbers. Even a one-pixel-wide tile 2^22 rows tall is only 64 MiB on its own, but a row of them across the window comes to 2 GiB, so checking a single tile is not enough.

The loader side does the check before the library allocates anything. It walks the header attributes, collects the tile description and the data window, and refuses a tile size when the area of max(tileWidth, width) × tileHeight × 16 bytes exceeds both the window's own bytes and one kChunkBytes. Allowing one chunk keeps a 5 × 3 image with 256 × 256 tiles legal, provided kChunkBytes covers a 256 × 256 tile at 16 bytes a pixel, and I still need to confirm that it does. The arithmetic is done in doubles because two 32-bit sizes multiplied by a pixel size overflow int64. A header with no data window falls back to the library's default of 0..63. Zero tile sizes, and attributes that don't parse as expected, are left for the library to reject.

The walk has a subtle requirement. Several of the library's attribute readers ignore the size field: a chlist reads up to its own end mark, fixed-size types read their fixed byte count, and a stringvector reads each string by its inner length. If the walk skipped attributes by their size field, it could lose step with the library. For example, a chlist whose size field is 3 would leave the walk on a zero byte inside the channel list, which it would take as the end of the header. The library would then go on to read a comment with a 0x7fff0000 length unchecked. So the walk has to move through each value the way the library's reader for that type does, and any string length must be bounded by the file.

The tests need a way to observe allocations without letting the machine actually provide gigabytes. I am extending the test allocator with gLargestRequest, updated by a relaxed compare-exchange loop because the library allocates from its worker threads, and with gRefuseOver. When gRefuseOver is nonzero, any request above that many bytes fails the way a real out-of-memory would. loadWithin256MiB sets the limit to 256 MiB, runs loadEXR, clears the limit, and returns the largest request together with the result code. gRefuseOver is a plain size_t that is set only while no library threads are loading, which should be fine.

For tile geometry, the test patches the fixture's tiledesc value in place. It locates the value by the attribute's name, type and size of 9, then writes little-endian sizes into it. It checks that the untouched 16 × 16 case still loads with code 0. Each damaged case must return kImgReadError, and the largest request must stay within the limit. A separate test writes a 5 × 3 float RGB image with 256 × 256 tiles through Imf::TiledOutputFile and expects it to load.

For attribute lengths, the test builds minimal headers by hand: the magic number and version, then the attributes, a terminating zero and some padding. One case has a chlist with a short size field followed by a long comment. Another has a correctly sized chlist followed by a stringvector whose single string claims 0x7fff0000 bytes. Both must fail with kImgReadError and neither may request more than 256 MiB.